When many chunk requests are in flight at once, the node selector sends every one of them to nodes that have not yet been measured. A single slow, unknown node can then take a whole burst of work. Exploring a node should only use as many concurrent requests as it still needs samples. The rest should go to measured nodes. A request that ends without a result, such as a cancelled one, should free its place so that exploration never stalls.

Today ProportionalGamblingTransferOptimizer::GetNode treats any candidate whose host has fewer than kMeasuredSamples samples as unmeasured and picks uniformly among those. Samples only land when results are reported, so twenty simultaneous callers all see the same unmeasured node and all explore it. The fix is to count exploration requests in flight per host. A host becomes eligible for exploration only while its samples plus its in-flight explorations stay below kMeasuredSamples. Once nothing is eligible, the measured nodes are bet on. If none is measured, any node is fine; if one is, that one is taken. The count has to go down when the request ends, and it must go down however the request ends. ReportResult alone is not enough, because cancellation or an exception may never report. If the count never drops, the host is never explored again.

That is why I want an RAII holder, ChosenNode, built around GetNode. It remembers the host when the choice was an exploration and calls a new virtual EndExploration on destruction. The base class gets a no-op default, so other optimizers are unaffected. I also have to switch the GetNode call sites in OptimizedRequestChunkWork::Attempt and SecondChunkRequest::Run, and the existing tests, over to ChosenNode. A test should hold twenty choices at once and check three cases: two measured nodes, none measured, and all measured. In each case every unmeasured host should get exactly its missing samples as explorations. After the choices are released without results, exploration should resume.